The check of where a stored window geometry lands across two side-by-side monitors sits among the settings tests. Those tests mostly drive widgets such as the keyword drop-down lists. The placement function itself is plain windowless logic taking a point, sizes, margins and a list of screen rectangles. Its table of cases should live with the application shell's other windowless core tests, next to the start-directory and session-end checks. That way it runs without a GUI, and the suite's layout matches where the logic belongs. Every existing case should keep being checked unchanged.

Today TestSettings carries onScreenPosition and its data function. They call OnScreenWindowGeometry directly with two hand-made screens, QRect(0, 0, 1920, 1080) and QRect(1920, 0, 1280, 1024), a least size of 681 x 552, and a 30-pixel title-bar margin above. Nothing in that test touches a widget or a settings store. The neighbouring tests do: historiesFillOnlyTheDropDownLists inspects a combo box's items. So this one case is out of place. It belongs with TestAppCore, which already tests the shell's windowless pieces and runs under QTEST_GUILESS_MAIN.

I'll move the pair of functions as they are, data rows included. The rows cover a window on either screen, one straddling both (it goes to the screen holding more of it), one mostly above and left, off the bottom, wholly off every screen, larger than a screen, too tall for the second screen once the title bar is counted, and below the least size. These expectations already pin the behaviour down, so I won't rewrite them. The one wording fix is the comment that says "see onScreenPosition". In the new file it will sit above that function, so "see below" reads better.

I'm keeping storedPositionOffEveryScreenIsReplaced in TestSettings. From its name it probably exercises the replacement through the settings path rather than the bare function, so it still belongs there. I'll check that nothing else in TestSettings depended on the moved slots.

In TestAppCore I need to include app/core/settingstable.h, where OnScreenWindowGeometry is declared. I'll declare the two slots and extend the file's opening comment to say it now also covers where a stored geometry is placed on the screens. The app core test target has to compile and link whatever source defines OnScreenWindowGeometry. That still needs a look in the build description, and it must not pull in widget code that the GUI-less main can't support. After the move, the test should still fail if any row's placement changes. That is the only guarantee needed, since the behaviour itself stays untouched.